Decoding (and, to a lesser degree, encoding) is slower than it should be. The bit reader pulls bits out of one 32-bit word at a time, and every symbol's model update scans its context's ranking through a per-byte frequency table. I want both paths noticeably faster while the stream format stays exactly the same. Streams saved by the first release must keep decoding, and new encodes must be byte-identical to what that release wrote. A truncated stream, a stream without an end value, or output over capacity must still be refused as it is today.

Today each context keeps `freq` indexed by byte value, plus `sorted` and `rank`. `UpdateContext` bumps `freq[b]`, then walks back from rank r-1 while `freq[sorted[p]]` is below the new count, and swaps b with the value just after where it stopped. Every step of that walk goes through `sorted` into `freq`, and the swap has to fix up `rank` on both sides. The reader keeps a 32-bit word and a `used_` counter. It finds zero runs with a De Bruijn table, and it splits the k low bits across two words when they straddle a boundary. Reads past the end are handled by loading a fake `kPastEndWord` and setting `broken_`. Every symbol pays for all of this branching.

For the model, I'll keep the counts by rank instead of by value: `count[r + 1]`, with `count[0]` as a sentinel set to `~0u`. Ranks always have non-increasing counts. So the values the old loop steps past, those with count below old+1 that sit above rank r, are exactly the ones whose count equals the old count. The update scans back while `p[-1] == old`, which is one contiguous array with no indirection, and the sentinel ends the scan without a bounds check. It then increments at the landing rank and swaps two entries of `sorted`. That gives the same ranking as before, so the format doesn't move. The increment has to saturate one below the sentinel so `count[0]` stays strictly above everything. The decoder never looks up a value's rank, so I'll template the update on whether to maintain `rank`. The header doc should then say the decoder only keeps `count` and `sorted` current. Any other code that reads `freq` or relies on `rank` after a decode still needs a look.

The k adaptation moves into a small local struct holding k, the symbol count and the rank sum, so the hot loop isn't reading and writing through `Model&` on every symbol. The logic stays identical, and the struct is written back into the model at the end. `Decode` therefore has to stop returning from the middle of its loop. It will record a result, break, store, and then return.

For the reader, I'll track a single bit position. While eight bytes from `pos_ / 8` still lie inside the whole words, it does one little-endian 64-bit load shifted by `pos_ & 7`. That leaves at least 57 usable bits. It counts trailing zeros with a builtin or `_BitScanForward64`, and takes the value if the zeros, the stop bit and k fit in 57 bits. An all-zero window or a longer code falls back to a plain bit-by-bit path. I prefer this to a refill-buffer reader because the bound check is a single comparison and the tail needs no special words. Big-endian hosts need a byte loop in the load.

The edge cases are a tail of one to three bytes, which must still carry no bits as before; a value whose stop bit or k bits would pass the last whole word, which must be refused; inputs shorter than eight bytes, where the fast path is never taken; and very long zero runs. The `broken()` accessor goes away, so I should check whether anything calls it.

Tests should pin large streams, a code-like input and random noise, by size and hash, so any drift in ranking or adaptation shows up. They should also cut a stream, padded with junk bytes, at every length near its end. A cut should decode exactly when it keeps every whole word up to the end value, and the output must match. The decode benchmark should also compare its bytes to the corpus so a fast but wrong decoder can't pass.